When file bundles are enabled, two poi folders can end up with the same bundle file. This happens when both sit at least two levels below a pair's input folder and share a last name, or when folders from different pairs collide. Places convert in parallel, so whichever finishes last silently overwrites the other's bundle, and the result changes from run to run. The outcome should be deterministic: the first such folder in the pair's listing keeps the bundle. Every other namesake should still convert but write no bundle, and it should report one counted error naming itself, the bundle and the owning folder.

Today `ConvertPoiFolder` copies `config.base_output_folder_file_bundles` into `inputs.bundle_folder` and calls `WritePoiOutputs`. That writes the bundle at the bundle folder plus a name taken from the output folder's last name, plus ".tbf". At the first level below the input folder the place's prefix is part of that name, so the names stay distinct. Two or more levels down, unless `use_last_folder_as_output` is set, the name is just the folder's own name. So "a/x/" and "b/x/" in one pair both aim at "x.tbf". Because places run on the pool, which one lands last is a race, and nothing reports the clash.

I want the winner to be fixed by the pair's listing order, not by finish order. A plain "first to claim" table alone would still be racy inside a pair. So for the folder being converted I re-list the input folder recursively, using the same depth the pair uses (`recurse_level - 1`, capped at 1023). I walk that listing up to this folder and look for an earlier namesake that would really produce a bundle. That earlier folder must match by name ignoring ASCII case, since the file layer matches existing names that way. It must also sit deep enough to be named like its output, must not be skipped by `IsSkippedFolder`, and must fit `qzsysfile::kMaxPathUnits`. Its name must pass `CheckListedName`, and `ListTypedFiles` must give it at least one file. Folders that would be dropped or that hold nothing must not steal the bundle. When `recurse_level` is 0 there are no subfolders, so nothing is looked up.

Clashes the listing can't see need a second check: a folder of an earlier pair, or a first-level place whose prefixed name happens to match. For those I use a process-wide claim, `ClaimRunFile`, which is keyed on the bundle path lowercased in ASCII and guarded by a mutex. A repeat claim by the same claimant succeeds. It is consulted only when no earlier namesake exists, so the listing decides within a pair and the claim table decides the rest. To get the path I need `PoiBundlePath`, which builds exactly what `WritePoiOutputs` writes in step 5. If the output folder can't name a bundle, I let the place through, since `WritePoiOutputs` already reports that folder.

A refused place logs one line through `ReportConverterError` naming the folder, the bundle and the owner. Then `inputs.bundle_folder` is cleared so the rest of the outputs are still written. This relies on an empty bundle folder meaning "no bundle" in `WritePoiOutputs`, which the config path already implies. That still needs a look to be sure. The place still counts as converted if its other outputs succeed.

Some edge cases need care. Folder names are compared with trailing slashes stripped. The level count skips the final '/' so "in/x/" counts as first level. An earlier namesake keeps ownership even if its own conversion later fails for other reasons. I accept that, because the choice must not depend on timing. Re-listing once per deep place costs something, but it only happens with bundles enabled and only for folders two or more levels down.

Tests should cover two same-named subfolders with files under different parents: the bundle must hold the first-listed folder's files on every run, and the second must log the error line naming both. They should also cover a case-only difference such as "X" and "x", an earlier namesake with no typed files that must not block, first-level folders staying unaffected, and `use_last_folder_as_output` turning the check off. A clash across two pairs should be refused through the claim table.